The database class still carries a second, older static API beside its member operations. Static calls such as getSetting, setSetting, loadSettings, readData, writeData and removeRecord reach the process-wide connection on their own. When they fail, they push the failure into the global error channel and hand back false, -1, an empty map or an invalid variant. Callers never see why an operation failed, and the class has two ways to do everything. I want that static layer gone, so every failure reaches the caller as a status. The encode and decode helpers should keep their short names and return a result that carries a status.

Today each static convenience in this file does the same thing. It calls ensureInstance(), runs the matching member operation (setting, putSetting, settings, storedData, write, remove), and passes any bad status to ZeltoSystem::instance()->fail. Then it returns a flattened value. getSetting returns the default on failure. setSetting, writeData and removeRecord return whatever fail yields. loadSettings returns the map value even after a failure. readData goes through readStored and an ok flag before decoding. encodeValue and decodeValue wrap encoded and decoded with zeltoReport and fall back to an invalid QVariant.

This layer made sense while code lacked a CommandContext. It now works against us. It hides the dependency on the process-wide instance. It throws away the status kind and message, so a conflict and a storage failure look the same to the caller. It also leaves two names for each operation. The header comment already describes the statics as the older form for code not yet given a context.

I am deleting the layer rather than rewriting the wrappers to log more or return a result. A status-returning static would just duplicate the member operation and still reach through the singleton. The member forms already exist and already carry the status. For encoding and decoding, the wrapper names encodeValue and decodeValue are the natural ones. Once the QVariant wrappers are gone, I rename encoded and decoded to those names so only one spelling remains. That touches every internal use: setting(), settings(), data(), row(), bind(), and ArchiveStore::decodeStored, which calls Database::decoded directly today. The same cleanup takes out the other static forwarders in the class's other source files: execute, exists, existsId, findRowId, selectDistinct, freePages and inTransaction. It also takes out version, openFileName, transactionDepth, setClock and clock from the header, whose member counterparts are schemaVersion, filePath, openScopes, setStampClock and stampClock. The zeltosystem.h includes then have no use and go, and the header comment now says the service hands the Database on to what it creates.

The edge cases are in the fallbacks callers may have relied on. Anyone using getSetting expected the default back on failure. The member setting(name, defaultValue) returns the default only when no row exists, and returns a status otherwise, so each caller has to choose what to do with an error. readData returned an invalid variant for both a missing value and a failure. data() keeps those apart. removeRecord callers lose the bare bool and get the status, whose message remove() prefixes with "[-" and the table name. Clock handling also shifts to the per-instance stamp clock, where a null pointer means the system clock.

I still need to find every remaining caller of the removed statics across the project, probably in older services and tools. Each one has to be moved onto a Database it is given or onto its CommandContext. The compiler will flag any I miss, since the declarations leave the header.

Tests should pin down the following. encodeValue passes an EncodedValue's bytes through unchanged. decodeValue turns a string in one of dateTimeColumns into a date and leaves other columns alone. setting, data, write and remove report failures as statuses with the right kind instead of returning a quiet empty value. remove keeps its table-prefixed message. The settings round trip through putSetting and setting should also still return the value that was stored.